The delete-line dialog's two callbacks, one for deleting a single line and one for deleting all of them, are near-identical copies. They differ only in which deletion runs and what gets refreshed afterwards. This duplication should be removed so both paths stay in step when the post-deletion refresh changes. User-visible behaviour must stay exactly the same.

In OpenDeleteLineForm I currently have two lambdas, one and all, each capturing this, from and context. Each one calls a LineDeleter function with context() and from, calls ShowLink(state_.currentLink) when stockChanged is set, and returns done. After a successful deletion, one calls ShowTotals and all calls ReadLineLists. Everything else is copied word for word. The risk is that a fix to one copy, say a new refresh step after stock changes, gets missed in the other.

I'll write a small generic lambda factory that takes the deletion function and a flag saying whether to re-read the lists. It returns the callable that TDeleteLineForm expects. Passing &LineDeleter::deleteOne and &LineDeleter::deleteAll works if they are static members with the same signature, which is probably true since both are already called as free functions on the same arguments. Each returned lambda holds its deletion by value. A plain bool flag is enough here, and a full strategy object would be too much. A test should confirm that deleting one line still refreshes totals only and deleting all still reloads the lists, with ShowLink firing in both cases when stock changes.